pdfhost can only print info, run a script, or stamp files. It has no way to open a viewer window on a PDF. We want `pdfhost view [--script SCRIPT] [FILE.pdf]`, which opens the window for a person, or drives it from a script so the viewer can be tested.

Today the command line knows three commands, Info, Run and Stamp, and besides its general options CommandLine carries only `script` and the stamp arguments. I add View to the enum. The struct gets two fields: an optional `viewFile` for the document to open first, and a `viewScript` flag saying whether `script` is meant to run inside the window. I reuse the existing `script` string instead of adding a second path field, because run already treats it that way. The flag marks whether a non-empty script was given. The header comment's synopsis also has to list the view form.

The parser accepts both `--script=X` and `--script X`. It rejects a missing or empty SCRIPT, and it rejects more than one file. main has to leave dialog automation uninstalled when there is no script, because then a person answers the dialogs. Usage needs the view text and its extra script steps. Tests should cover these cases: bare `view`, `view file.pdf`, both script forms together with a file, `--script` with no value, `--script=` with an empty value, and two files. Each should give either the right fields or an error.